The receipt templates read the system database's Tax table by field names like Jan, Feb Wk2 and Mar Other. An older system database may have a Tax table with a different layout, or none at all. After an upgrade, receipt printing finds the wrong columns. Upgrading should leave the system database with a Tax table in the current layout. A table that already matches should be kept, rows and all.

Right now UpgradeSystemDb opens the system database, adds the Letter memo field to System, and closes it. It never touches Tax. The schema's Tax spec is ID and DonTotal followed by 72 currency fields, so 74 in all. The month names are changing from Month1..Month12 with Week2..Week5 and Other suffixes to Jan..Dec with Wk2..Wk5 and Other. A database made earlier therefore keeps whatever layout it had, and the templates look up names that aren't there. Adding fields one at a time, the way Letter is handled, doesn't fit here. Rows are written by position and rebuilt before every receipt print, so nothing in Tax is worth migrating. The simplest correct fix is to drop a table that doesn't match and create it fresh with MakeTable.

A table counts as current only if the field count matches and each field's name matches case-insensitively, in order, with the same type. If so, I return without touching it, so any rows survive. A missing table just gets created. The test should cover both cases: a missing table, and a stub table holding only ID and DonTotal. Each time, the upgrade should complete and the field names should equal the schema's 74. Then a row is added to the current-layout table and the upgrade run again. The row count must still be 1, which proves a matching table isn't rebuilt.